Alive monitoring accepts any node id. An id of 0, a negative id or one above 127 quietly becomes a meaningless 0x700-based identifier, and the caller just sees "not operational". Such ids should be refused with NTCAN_INVALID_PARAMETER, logged, with the stored state untouched. This keeps a configuration error from passing as a dead node.

Today D_Alive::can_read builds its identifier with vorbel::cob_id(0x700, ident). Judging by the fuzz harness's model of it, that is base plus id with 32-bit wrap-around, so no id is rejected. A bad id scans the batch for a frame that cannot belong to any node and returns 0. check_alive then turns every result other than 100 into 0, so a configuration error looks exactly like a silent node. The emergency and guarding paths are getting the same treatment, so I use D_can's shared check_node_id with the 1..127 range and vorbel::kAliveService. D_Alive has to become a friend of D_can to call it. The check goes first, before the null and length guard, so an empty batch with a bad id is still refused. Once the range is known, the identifier is simply 0x700 + ident.

check_alive must now pass can_read's result on rather than collapse it to 0. Callers that test only for 100 are unaffected. Any caller that treats a nonzero result as success still needs a look, since 22 is nonzero. The header comments for both functions need to state the refusal. The fuzz test should pin down three things for an id outside 1..127. check_alive returns NTCAN_INVALID_PARAMETER. The log under "D_Alive::can_read" holds at most the one refusal line. The alive value and the condition text stay unchanged. Valid ids keep their old first-match behaviour.